Today the split writes either one file per contact or files named after contacts. There is no way to ask for fewer, larger files. Users whose phones or mail services accept only a limited number of contacts per file, or only files up to a certain size, need this. The command line should accept `--per-file=N` and `--max-size=` with a K, M or G suffix, alone or together, for a split. Bad values, and any mix with `--naming`, should be usage errors that say what is allowed.

Right now the command line runs a split with numbered or contact-based naming, and it runs an export. The existing tests cover both namings. Neither gives a way to bound a file by count or by size, so I'm adding a grouped split. That means a new operation kind, probably `OperationKind::SplitGroups`, carrying a pair of limits, roughly `ContactGroups { perFile, maxBytes }`. The CLI needs two options to fill that pair, and the window needs a command that asks for the limits before asking for the file.

Parsing is where users will trip, so each rejection should name what is allowed. `--per-file` must be a whole number of contacts from 1 up. Zero, negatives, words, an empty value, decimals and a value too large to hold all fail, and the message says exactly that. `--max-size` needs a number with K, M or G. A bare "2.5" is refused because bytes-without-a-unit is ambiguous. A value below 1K (1024 bytes) is refused too, including "0.9K" and negative sizes, with a message naming that floor. Grouped files have their own naming, so `--per-file` or `--max-size` together with `--naming` is a conflict, in either order. The export takes no group option, and it takes no `--export` either. All of these exit with the usage status, print nothing to standard output, and must not create the output folder. A usage error should start no job at all.

For filling the groups, a file closes when adding the next contact would pass either limit. Output names show the contact range, like contacts0001-0002.vcf. A contact that alone exceeds the size limit still goes into a file of its own, and the final message reports how many files are larger than the limit and why. The success text reuses the existing header and folder lines, worded for the groups. A single-contact input with a per-file limit above it has nothing to split, so it should end as "Nothing to Process" with the nothing-or-failed exit, like other splits of one contact.

Other places have to follow. The fault sweep needs a grouped scenario that writes over an earlier group file. The link-replacement and permission checks should include the grouped names, so group files replace links instead of writing through them and are no more open than the input. The window logic tests need a groups answer for the new command, and a cancel there must ask nothing further.

The CLI test should pin the full table of bad options with their messages, plus the absence of the output folder. It should also pin one mixed run: three small cards, a card with a 3000-byte photo, and one more card, with a 2K cap and two per file. That should give four files, 0001-0002, 0003-0003, 0004-0004 and 0005-0005, with the photo card's file holding exactly its bytes, and the exact summary including the single oversize note.